At the end of a pattern job, several outputs are still missing. Nothing writes the structure-drawing file for phases that ask for one, the instruction file (|Fou| 2) or Fourier template (|Fou| 3 or 4), the refinement analysis, or the closing job report. The code marks these spots with comments only. The final-output pass should produce all of them, in the right order among the existing files. Its intensity, apportioning and phase-contribution results must come from the same pattern working state the refinement cycles used, not from a copy buried inside the model store.

Right now the final-output code gets the pattern working area through the store. `final_intensities` reads `store.job->calc` for the peak eta values. It calls `pattern_calculated(store)` and `calculate_pattern(store, ...)`, and it asks `reflection_intensity(store, k)` for each reflection. `write_pattern_files` calls `phase_contribution(store, p, c)`. The missing outputs are only comments. One comment in `phase_fractions` covers the drawing file. One in `write_phase_reflections` covers the instruction file and Fourier template. One in `write_pattern_files` covers the analysis and names the conditions Ana set, NPAR above 0 and |Job| below 2. The final report isn't there at all.

The pattern working state is being moved out of the store. The calculation routines now take a `PatternWork` argument: `apportion_sums`, `reflection_intensity`, `phase_contribution`, `visit_pattern`, and the cycle routines `solve_cycle`, `write_cycle_results` and `cycle_bragg_factors`. The refinement stage already hands a `PatternWork&` to `run_refinement_cycles`, along with a callback that writes the per-cycle report. So `final_output` has to accept the same `work` and pass it down to `final_intensities` and `write_pattern_files`. The headers also move, from `run/messages.h` and `run/model_store.h` to `base/messages.h` and `model/model_store.h`, and `calc/pattern_work.h` needs including. I could keep one accessor on the store that returns the work. But that would bring back the hidden coupling the rest of the change removes, and the final report has to see exactly the `work` the cycles filled in.

With the work in hand, I can replace the placeholders:
- After the phase-fraction loop, I write a drawing file for every phase whose `More` field is nonzero. The old comment spoke of Jvi 1 or 2, so I should confirm that `More` is the flag that carries that request.
- In `write_phase_reflections`, I call the structure-input writer right after units 7 and 8 are opened and before the Rpa==2 save file. It probably writes through one of those units, so it has to come after they are open.
- After the plot file and before the point listing, I call the refinement analysis with `out.sums`.
- Last, when `Cry` is 0, I write the final-stage job report, after the CIF block and before `print_dimensions`.

The structure-input writer and the refinement analysis are both called without a guard. That means each one must check its own conditions. The structure-input writer has to do nothing when |Fou| is 0 or 1. The analysis has to check Ana, NPAR and |Job| itself. I need to make sure they do, or the simple runs will grow stray files. The job report needs `work`, and only pattern jobs have meaningful peak data, so it stays behind `pattern`. The integrated (`Cry` nonzero) branch goes on using `connect_cell_sigmas` and doesn't touch `work`.

In `final_intensities`, when no pattern has been calculated yet, it still runs a cycle-1 pass without normal equations. That pass now fills the passed `work`, so everything later in the function reads the same state. The simulation branch, |Job| 2 or more, still takes its intensities from `fill_simulated_intensities`. The apportioned branch now gets its sums through `apportion_sums(store, work, ...)`, which can return the cached `w.apportion` when it is ready and has the right size.

Tests should check three things. First, the final intensities and phase contributions match what the cycles left in `work`. Second, a drawing file appears only for phases with `More` nonzero. Third, the instruction file or Fourier template appears only for the matching |Fou|, and nothing appears at 0. The analysis should appear only under its stated conditions. For a pattern job, the final report should come after any CIF output and before the dimension printout. For an integrated-intensity job, no report should be written. The test harness helpers such as `point_derivatives` and `recalculated` need to take and pass the work explicitly as well.